The employee picker panel (department mode, employee-list mode, number/name input, the entry list) exists twice. The personnel enquiry's header declares one as a base class that the earlier department enquiry also inherits. The dormitory room-deduction window has its own copy. Because of this, the Lot Incoming window depends on the personnel enquiry header only to get the picker, and a change to the picker's behaviour has to be made in more than one place. I want one shared picker used by all three windows. Each window must keep its current department list, controls and behaviour.

Today `PersonnelPicker` is an abstract `QWidget` subclass declared next to `QY_HR_Enquery`. It builds the department radio and combo, the employee radio, `txtEmpno`/`txtName1`, the `frmFood` input-mode group and `lstSN` inside a panel at given twip sizes. It wires up Enter-to-add on `txtEmpno` and fills `cboDept` from two pure virtuals, `departmentListSql` and `departmentListField`. `QY_HR_Enquery` and `OPT_HR_Enquery1` both inherit it and override those two hooks. Meanwhile the dormitory code has its own `EmployeePicker` in `dormitory/`. That duplication, plus `OPT_HR_Enquery1` including the personnel enquiry header just for a base class, is what I want gone.

I'll move the picker to `shell/EmployeePicker.h` as `shell::EmployeePicker` and have the windows own one rather than derive from it. Keeping the inheritance would still force every window to be a picker, and the dormitory window already treats the picker as a child widget (`frmHeader`). With composition, the window owns a `picker` built into its header panel. The department-list choice moves from virtual overrides into a constructor option. For `OPT_HR_Enquery1` that is `{Departments::Name, false}`, which matches its old `depname` query. For `QY_HR_Enquery` I need to pick the option that reproduces its current `departmentListSql`/`departmentListField`. I still have to check what those return before I delete them.

To keep the rest of each window's code working, I'll keep the old member names (`optDept`, `cboDept`, `lstSN` and so on) on the window and point them at the picker's controls. The window's own code and the object names it relies on then stay the same. Calls to `departmentMode()`, `numberInput()` and `entries()` become `picker->departmentMode()`, `picker->byNumber()` and `picker->entries()`. `InitEmployeePickerForm()` becomes `picker->init()`, still called after `InitForm()`. Both window `.cpp` files need those edits. The old `PersonnelPicker` definitions come out of the personnel enquiry source. `OPT_HR_Enquery1.h` needs its own includes and forward declarations. `OPT_DeductMoney_Room` switches to the shell picker.

Tests should pin down the following for each window:
- after construction, employee-list mode is selected with number input checked, `cboDept` is disabled and `txtName1` is hidden;
- choosing department mode fills `cboDept` with `<ALL>` first and then that window's own department values;
- pressing Enter in `txtEmpno` adds an entry to `lstSN`;
- `entries()` returns entries in the order they were added;
- the number/name choice still selects the `empno` or `rname` query.